The print queue loses requests without telling anyone. If printing is switched off, or no printer is chosen, while cards are waiting, they vanish from the queue and the page never hears why. An empty printer name also still counts as configured.

The opposite problem happens when the session ends part way through a pass. The cards not yet printed are marked as failed and reported as errors, even though nothing is wrong with them.

Every request that can no longer be served should end with a visible failure that says printing is not configured. Cards interrupted by a lost session should wait and print once the user signs in again, including automatic ones.

Today `process_request` takes a settings snapshot. If `printing_configured` says no, it just returns, so a request pulled off the queue after printing was switched off disappears. `drop_queue` clears the whole queue and returns nothing, so whoever calls it cannot report what was lost. That is what the existing tests pin as "silently": the queue is empty and neither print-completed nor print-failed is emitted. Users who asked for cards see nothing happen.

I want every dropped request to end with a print-failed event carrying the order id, the order name (or the id when the order is not in the database) and the "not configured" message. To do that, the message constant has to live where the print service can use it. `kPrintingNotConfigured` currently sits in the print_cards header, so I will move it into the print service header, and the print_cards header will include that instead. I will pull the event emission and the warning log out into a small `report_failed` helper, so the failure path and the not-configured path share one format. I will also change `drop_queue` to hand back the requests it removed, so the pass can report each one.

The empty printer name is the other half of "not configured". `print_cards` currently accepts `printerName: ""` as chosen. I will treat it like a null name. The refusal test gains that case, and the acceptance step switches to a real name. This probably needs a look at `printing_configured` itself.

The session case needs a different outcome, not just a message. When `fetch_and_print` fails because the service no longer accepts our tokens, marking the order failed is wrong, because failed orders are skipped for the rest of the run. I will have `process_request` return an outcome: Done, or NoSession. NoSession covers an error of kind `AuthExpired`, and also any failure while `s.api->has_session()` is false, since revoking the refresh token may surface as a different error. On NoSession the pass should put the request back and stop, rather than burn through the rest of the queue. The new `put_back` pushes to the front. It first erases any request for the same order, because `print_cards` may have queued it again in the meantime, and I want one request per order. Automatic candidates must not be marked failed either, so they are picked up again after sign-in.

There are edge cases. Printing may be switched off mid-pass after one card has printed. The remaining requests then each get a not-configured failure, while the card already printed keeps its completion. Entries already in the failed set stay as they were; only the queue empties. The test loops over both ways of being unconfigured, disabled and empty name. It resets settings and events on each iteration, so each variant starts from a configured printer.

The tests should pin exact payloads for dropped requests, including the name fallback to the id, and the order of the events. They should check that the failed set stays at just the pre-marked id. For the session case, a printer hook revokes access and refresh tokens after the first print. The test then expects one printed card, no session, no failure events, an empty failed set and three requests still queued. After `sign_in` and another pass, all four orders should complete, with still no failure.